The store service's autosave is only exercised through the test fixture, so nothing checks that a service built with its default constructor and its own timer thread actually writes a change to disk after a set. If that background path broke, the tests would still pass. A test should cover it end to end against a real temporary folder.

The StoreServiceTest fixture probably drives saving in a controlled way, through explicit "save" calls and perhaps a substitute timer. The real case is different: a default-constructed StoreService runs its own timer thread and writes after the last change. I want a standalone TEST, not part of the fixture, that builds a TempFolder, a FakeHost and a plain StoreService, calls setup, loads "settings.json", and sets one key. Then it polls for data/settings.json, up to 500 tries at 10 ms each, instead of sleeping for a fixed time. That keeps it fast when the write comes early and gives the thread room on a slow machine. Finally it checks the exact pretty-printed content, "{\n  \"k\": \"v\"\n}".

Lifetime order matters here, as in the WorkerPool test that now creates the pool after the mutex and condition variable it uses. The service is declared after temp and host, so it is destroyed first. Its thread then stops before the host and folder go away. Because the test sleeps between polls, it needs the <thread> header for the sleep.